The page tests reach pages by clicking raw screen coordinates such as (310, 16) for the Map tab or (370, 16) for Develop. They also compare flags and selectors against bare integers like 0, 1 and 2. So if the tab strip moves, or shared state gets proper types, many tests break or read wrongly. Some flags, such as DevelopRequest and MapReturnFlag, are also checked through the shared block rather than the page state that is meant to own them. The tests should say which page they open and what state they expect, in named terms.

Today the Map page fixture starts a session and then clicks (310, 16) to reach the Map tab. The Develop-tab test clicks (370, 16). Nothing in those tests says what those points are except a trailing comment. Raw tab literals of the same kind appear in the Develop and Gamon page tests and in the dispatch tests. The dispatch tests get a `PressTab` helper built on `testing::TabSpot(pageId)`. I want the Map tests to go through the session in the same way, calling `session.OpenPage(kPageMap)` or `session.OpenPage(kPageDevelop)`. Then the tab geometry lives in one place and the test names the page it means.

The second problem is the assertions. `ColourListShown`, `KeepRequest`, `DevelopRequest` and `MapReturnFlag` are compared with `EXPECT_EQ(..., 0)` or `1`, so they read as integers. In the other files these become booleans or enums: `FineMove::None`, `MapTopic::FineMove`, `CaptureStep`, and `CommentRequest::KeyeIntroduction`. In this file the fitting form is `EXPECT_TRUE` or `EXPECT_FALSE` on the flags. `DevelopRequest` and `MapReturnFlag` also move out of `Shared()`. The dispatch tests already read them as `app.State().develop.DevelopRequest` and `app.State().map.MapReturnFlag`, so here I read them through `session.State().develop` and `session.State().map`. If I kept reading `Shared()` the test would not compile, or worse, would check a stale field.

I could have kept the clicks and only named the coordinates as local constants. That still copies the tab layout into every test file, which is the thing I want to stop. Going through `OpenPage` puts the knowledge with the support code, probably alongside `TabSpot`. I still need to check that `OpenPage` sends a real press and release at the tab, the same route a user click takes. If it jumped to the page some other way, the round-trip tests would stop covering the tab handling. That matters for "act develops, and the Map tab brings back the image from before". Those tests depend on the Map tab taking slot 2 back up and on the Develop tab keeping KEEP2.bmp first.

There are edge cases. The English-language fixture still clicks (50, 552) before opening the Map page. That click is a page control, not a tab, so it stays a raw coordinate. The `DevelopTabDevelopsAsActDoes` test compares the act button with the Develop tab. So `OpenPage(kPageDevelop)` has to work only while on the Map page, as the dispatch test "DevelopTabExistsOnlyOnTheMapPage" demands, and it must not silently switch from somewhere else. The pixel assertions and click points inside the pages stay as they are.

After the change, the tests should still pin down several things. The colour list toggles shown and hidden, and its rows respond while it is closed. Keep 3 writes the file at 54 plus the canvas size and clears `KeepRequest`. Act lands on Develop with its request consumed. Returning to Map clears `MapReturnFlag`, restores the earlier planes and keeps the view area at 180, 324, 240, 160. Both ways of developing give the same planes.